The wiki data file is read by building a full JSON tree and then decoding it into pages, graph and clusters. We want another reader that decodes as it parses, without the intermediate tree. That reader has to behave exactly like the tree-based one. It must use the same parse limits, treat invalid UTF-8 the same way, and produce the same error text for parse failures, wrong field kinds, non-object records and non-array lists. Users and tests compare these messages, so the two readers must not drift apart.

Today the JSON reading helpers keep their parse configuration and their parse-error wording in an anonymous namespace. The function `options()` sets `max_depth` to 10000 and allows invalid UTF-8, and `parseError` wraps the error code into an InvalidInput Error. The decoding messages are built inline. `decodeMembers` builds "需要对象，得到 …" itself. `wrongKind` builds the "无法将 … 解码到字段 …" text from a value. The header template `listField` spells out "字段 … 需要数组" by hand. A reader that parses in a streaming way cannot reach any of these. It would have to copy the strings and the options, and any later edit would leave the two readers out of step.

I will take `parseError` out of the anonymous namespace and rename `options()` to `parseOptions()` so the public name says what it is. Both get declared in the header, which now needs the parse_options include. I am not copying the strings into the new reader. Instead I will add three message builders: `wrongKindMessage`, `notObjectMessage` and `notArrayMessage`. They take a `boost::json::kind` or a key rather than a value, because a streaming reader knows the kind of the token it sees but has no `json::value`. The existing tree-based paths then call them. `wrongKind` stays as a thin wrapper over `wrongKindMessage`, `decodeMembers` uses `notObjectMessage`, and `listField` uses `notArrayMessage`. The text of each message stays the same, so current behaviour does not change.

The remaining helpers, `decodeMembers` and `wrongKind`, stay inside the anonymous namespace. Nothing outside needs them. The wiki decoding moves into its own unit that includes a new header, and it will use these shared pieces. That unit will probably also use `isValidUtf8` to skip re-encoding strings that are already valid. Other callers of the old `options()` name probably do not exist because it was internal, but I should grep to be sure.

Tests should check that the tree reader and the streaming reader give identical results and identical error strings on the same inputs. Useful inputs are a scalar of the wrong kind, a record that is not an object, a list field that is not an array, nesting deeper than the limit, and invalid UTF-8 that must come out as U+FFFD.